When an event erases itself, the next waiting event should take over in the same frame but run its first command only in the following frame. Today the hand-over happens differently. Separately, the move-route and character-effect commands ignore a character reference that is held in a variable, so events that pick their target at run time fail. Both should work.

Today EraseEvent erases the running event only when its map is the current map, then calls EndEvent and returns Finished. A comment there leaves starting the next event to the run loop. Finished probably lets the loop carry on within the same frame, so the next queued event begins and runs commands at once. I want it to go on a frame later instead. So I return Again both when the context's map is not the current one and after a normal erase. When the context is the main one at depth 0, I call StartNextEvent myself so the hand-over happens now and the next event's first command runs next frame. The existing erase test has to expect false, and the command list should still be null. A new test should have event 1 erase itself while event 4 waits to add to V0. It should check that V0 does not change in the erase frame and does change in the next one.

SetMoveRoute and ApplyCharacterEffect pass the raw operand straight to CharacterByReference, so a reference that sits in a variable is never resolved. I am adding GetCharacterByRef, which resolves the operand first and then looks the character up. The move-route wait keeps the raw reference, because the run loop resolves it again each frame. Once the reference is resolved, SetGraphic can no longer test the raw operand for being 0 or more. It should test the character's own characterId so that map events, the running one included, refresh their page first.